The display classes mix naming styles in their public API. Setters read `setCaption` and `setForeColor`, but the matching getters and actions are `Caption()`, `ForeColor()`, `Cls()`, `Pause()`, `Restart()`, `Shutdown()` and `NotifyDisplayFinishedEvent()`. Internal helpers are mixed in the same way. Code that uses the dot-matrix board or the segment LCD keeps guessing which case applies, and `Cls` is cryptic.

I want one consistent lower-camel-case convention across these classes and their shared helpers, so the getters match the setters. The clear operation should be spelled `clearScreen`. Behaviour must stay exactly as it is.

`DotMatrixBoard` mixes two styles today. Its setters are lower camel case (`setCaption`, `setInterval`, `setNotifyDelay`), but the getters next to them are capitalised (`Caption`, `Interval`, `NotifyDelay`, `ForeColor`, `BackColor`, `ShowGrid`, `Effect`). The actions are capitalised too: `Cls`, `DrawMessage`, `Pause`, `Restart`, `Animate`, `SelectForeColor`, `Shutdown`. The free helpers it leans on follow the same capitalised pattern: `FailWith`, `Blit`, `StretchBlit`, `ColourSheet`, `DotMasterSheet`, `DotCellOrigin`, `MessageBoxNotifier` and the anonymous `PlacedDirectlyInMdiArea`. The timer host exposes its timers as `timScroll()` and `timNotify()`, which is yet another style. `SegmentLcd` has the same split, with `Redisplay`, `Cls`, `About` and the `Select*Color` pair. The mix is not a bug in behaviour, but every caller has to remember which half of the API uses which case.

I'm settling on lower camel case everywhere, the Qt convention the setters and the rest of the code already follow. `Cls` becomes `clearScreen` rather than `cls`, because the abbreviation says nothing to a reader. The timer accessors become `scrollTimer()` and `notifyTimer()` so they read as nouns like the other getters. The helpers shared across files change in the same pass: `failWith`, `blit`, `stretchBlit`, `colourSheet`, `dotMasterSheet`, `lcdMasterSheet`, `dotCellOrigin`, `messageBoxNotifier`, and `ColourChooser::selectColor`. That means their declarations, the segment LCD source and the animation source (`animate`, `scrollStep`'s blits, `loadScrollCell`) all move together.

One alternative is to keep the old capitalised names as thin forwarding wrappers, maybe marked deprecated, for a transition period. I'd rather not. These wrappers would double the surface of both classes, and the overloads (`pause()` and `pause(int32_t)`, `clearScreen()` and `clearScreen(PictureBox&)`, `drawMessage` likewise) would each need a pair. Any remaining caller will fail loudly at compile time anyway, which is the cheapest way to find them.

Name clashes need a check. Members all carry a trailing underscore, so getters like `caption()`, `effect()` and `interval()` don't collide with `caption_`, `effect_` or `interval_`. Inside `setInterval`, the parameter `interval` now shadows the member function `interval()`. The body only checks the parameter against zero, assigns it to `interval_` and passes it to `setScrollInterval`, so that is harmless. The same holds for `setCaption(const QString& caption)` and `setEffect(BoardEffect effect)`. `DotMatrixBoard` probably isn't a `QWidget`, so `container()` and `pause()` shouldn't hide inherited names, but that is worth a quick look. Overloads must keep their exact signatures so overload resolution is unchanged.

Everything else has to move with it. That covers the header declarations, every caller of the board and LCD in forms and owners, the owner callback (`boardFinished` is already lower case), and the timer host class that defines `timScroll` and `timNotify`. It also covers the colour chooser and the drawing-helper module. Anything that binds these methods by name, such as connections, scripting or property tables, probably needs a search, because a string-based reference would not fail at compile time.

Tests should show that nothing but names changed. `setContainer` should still reject a non-PictureBox with `kErrNotPictureBox` and a box placed directly in an MDI area with `kErrMdiParent`. `setNotifyDelay` should still give `kErrOverflow` past the int16 millisecond range, `kErrInvalidPropertyValue` for negatives, and a 1 ms timer for zero. `interval()` should report what `setInterval` stored on the scroll timer. `notifyDisplayFinishedEvent` should still map a thrown exception to `kErrRoutineFailed`. A build of the whole project is the main check that no old name survives.